Creating a container over an existing file wipes that file the moment it is opened. If writing then fails, for example on a full disk, or the object is freed or reopened before Close, the user is left with a truncated or half-written file and their old data is gone. A failed write into a stream in place also leaves partial bytes behind, and Close cannot tell the caller that anything went wrong. The old file should stay intact until the new one is complete, failed writes should leave the stream as it was, and Close should report failure. Scans of containers with many groups or resources are also slow and should be faster.

Right now DoOpenFile opens the file with fmCreate whenever xroCreate is given and the base offset is zero, so the existing file is truncated before a single record is written. The destructor calls Close, which just clears the flags and calls Reset, and Close returns nothing. WriteHeader catches a failed WriteAt and only sets Ok to false. Whatever part of the buffer reached the stream stays there, and FEndOffset may have moved. A caller has no way to learn that the file on disk is now unusable.

For the whole-file create case I want to write to a temporary file next to the target and swap it in only at Close. The rtl SafeSave header has a replacement file stream with a Commit, which fits. While the replacement is open, I also hold the existing target open for read with fmShareExclusive, so nobody changes it underneath us. Close commits only when the container is open on that replacement and no write has failed. It reports xecWriteFailed with the file name otherwise, and returns the result. I do not apply this to a non-zero base offset: there the container lives inside a larger file that must be opened read-write in place, so a replacement file does not fit.

For in-place writes I record a mark just before each write. It holds the stream length, FEndOffset, the write position, and a copy of the bytes that will be overwritten, clamped to what exists. On failure I cut the stream back to the old length, write the saved bytes back, and restore FEndOffset. A failure during the undo itself is swallowed: the slot is written last, so the chain still ends where it did. If taking the mark throws, the mark is simply left unset. DiscardCurrentHeader gets an Undo option. Reset only undoes when the stream is our own file, because a caller's stream may already be freed. The destructor and the failure path in DoOpenFile call Reset instead of Close, so an unfinished replacement is thrown away rather than committed.

The slowness has two causes. ResourceRange walks the table from the first entry on every call, and the reader validates by calling it once per index, which is quadratic. FindGroupById scans the whole group list. I will compute all resource starts in one pass and keep them. ResourceRange uses them only while their count still matches the table and the entry's size still agrees, and otherwise falls back to walking. The reader's ReadTable should call the one-pass version instead of its loop.

For groups I keep a per-id map, updated in Notify, holding a count and the first group. When there are duplicate ids and the first one is removed, First becomes null and the lookup falls back to searching the list, so the order-based answer stays the same. This only holds if Body.Id does not change while the group is in the list, and I will document that in the header.

Tests should pin down the following. A create over an existing file that fails because of a file-size limit must leave the old file's bytes untouched, and Close must return false. The same must hold when the object is freed without Close. A successful Close must replace the file. A write into a memory stream capped below the needed size must leave its length and contents exactly as they were. Lookups with duplicate ids, including after removing the first, must return the same group a list search would.